A FITS file whose header lists the mandatory cards out of their usual places, or gives one of them twice with different values, is not refused today. We read such a header one way and CFITSIO reads it another. A second, different header after the first once crashed CFITSIO outright. Such a file should be refused with a clear error before CFITSIO ever reads it. The header must start with BITPIX, then NAXIS, then NAXIS1 up to NAXISn, in that order and each only once. We should also never go on reading pixels if CFITSIO's view of the image differs from ours.

ScanHeader walks the header card by card. It first requires SIMPLE = T in the first card. After that it only looks at keys starting with B, E or N, and it takes BITPIX, NAXIS and NAXIS1..3 from wherever they appear. A later card with the same key simply overwrites the earlier value. CheckHeader then judges bitpix, naxis and the axes. It refuses short files, a missing SIMPLE and a missing END, but it has no notion of where the mandatory cards stand. So a header with NAXIS2 repeated at card 7, or NAXIS1 and NAXIS2 swapped, passes our scan with one set of dimensions. CFITSIO may read other dimensions from it, or trip over it entirely. Our buffer is sized from our scan, so any disagreement is trouble.

I will add an `ordered` flag to HeaderScan, defaulting to true. I compute each card's index as at / kFitsCard. Index 1 must be BITPIX and index 2 must be NAXIS. Indexes 3 to 5 must be NAXIS1 to NAXIS3 whenever that axis number is within scan.naxis. That value is known by then, since NAXIS sits at index 2. A NAXISn card beyond NAXIS stays allowed in its own place, because the earlier edition writes NAXIS3 into 2-D files. This position check runs before the B/E/N filter, so any stranger in those slots counts. Then, among valued cards, BITPIX, NAXIS or NAXIS1..3 found at any index other than its own marks the header unordered. I skip such a card rather than parse it, so a duplicate never overwrites the first value. CheckHeader refuses an unordered header right after the END check, with a message naming the required order.

I prefer this to trusting CFITSIO's own reading, even though ReadImage already holds a fitsfile and could simply ask it. The crash happens inside CFITSIO while it reads the header. By the time we could ask, it is too late, so the refusal has to come from our scan, before any CFITSIO call.

Still, a header can probably pass our rules and yet read differently to CFITSIO in some way I have not foreseen. So in ReadImage, after the memory allocation and before fits_set_bscale and the pixel read, I will ask for fits_get_hdu_type and fits_get_img_param with up to 3 axes. If the status is nonzero, the HDU is not an image, or BITPIX, NAXIS or any axis length differs from the scan, I close the file and return an error. That error says the header reads differently to CFITSIO than to this program. One edge is the duplicate-key check, which sits after the hasValue test, so a repeated key without a value is caught only if it lands in one of the fixed slots. Another is the NUL-filled NAXIS card, which CardInt probably fails to read; a valid NAXIS later in the header must still be flagged, not taken.

The tests should feed CheckFitsBytes three variants of the good image and expect the "does not begin with BITPIX, NAXIS and NAXIS1 to NAXISn" reason each time. The first has NAXIS2 given again at card 7. The second has NAXIS1 and NAXIS2 swapped at cards 3 and 4. The third has an unreadable NAXIS at card 2 plus a clean NAXIS = 3 at card 8. The already-loaded image must stay untouched afterwards, with NAXIS1 still 8.